During a dump or restore, the progress display only says something like "Writing Group (block 12)". It gives no sense of how far the run has got, how much is left, or which user or application is being handled, and a run cannot be stopped partway. Users want a short line showing the phase, the count done out of the total with large numbers grouped by commas, and the current item's name. They also want a percentage for a progress bar and a closing note for a run they cancelled. An item name with control characters or tabs must not disturb the terminal.

Today ProgressText takes a command letter, a key word and a block count. It picks "Writing " for D, "Reading " for R, or nothing, and formats "%1%2 (block %3)". Observers are told about blocks only, so there is nothing else to show. I'm replacing that signature with one that takes a RunProgress, which carries phase, done, total and item. From it I build "phase done/total item". The "/total" part appears only when total is positive, so a phase with an unknown total reads "blocks 12". Because the text is built from the run's own state, the command letter no longer needs to reach the text code, and the terminal session can stop calling SetCommand.

For the counts I add GroupedNumber. It handles a negative count by widening to long long before negating, so INT_MIN does not overflow, and then inserts a comma before each full group of three digits from the right that has digits before it. Item names come from server data and may hold control characters. I pass them through ShowControlCharacters and then turn any tab left into a space, because a tab would push the rest of a carriage-return line to wherever the terminal puts it. ProgressPercent returns 0 while total is unknown. It treats the item at hand as not yet done, so it clamps done-1 into 0..total and computes in long long so done*100 cannot overflow. CompletionText also gets a kCancelled template, "%1 cancelled.", to go with the new enum value.

Tests should pin down several things. GroupedNumber should give "1,005", exact multiples like "100", and negative numbers. The text should be "blocks 12" with no total, and item names with tabs or control bytes should display as described. The percent should be 0 at done 1, should never go above 100, and should be 0 when the total is unknown. The RunDriver progress sequences for dump and restore should also be checked.